Catching a monster in battle leaves no trace in the fame book. Its monster pages should list each species the player has caught and count how many times it was caught. A failed capture attempt should record nothing. Players expect the book to show their catches, and today those pages stay empty however many monsters they take. Catching the same species again should raise its count, not add a second entry.

As I understand it, the capture command (command 7 on a FightMan) runs during the fighter's turn inside fight_man_state. It weighs the capturer's level against the monster's and, on success, takes the monster into a house that has room. I need to confirm that the success path never touches the fame book; I believe it doesn't. The species identity is probably the monster's act value, and the item data supplies its name. So the natural key for a book entry is that species id with the monster fame type, and the entry's points can serve as the capture count. I plan to record at the exact point where a capture succeeds. I considered recording later, for example when the fight ends, but by then the caught monster has already left the fight, and tying the record to the success branch is what keeps failed attempts out. The call should look up an existing entry and increment it, creating one only when none exists, so repeat captures count up instead of duplicating.

For the test I want one table with three cases run against a single book that persists between them. First, a level-1 hunter fails to catch a level-50 boar, and the book should have no entry. Then a level-20 hunter catches a level-1 boar twice, and the count should read 1 and then 2. The fighters are rebuilt for each case, but the book and the house are not reset. The capture probably needs a hut with room, so the test sets one up, and it clears fame and houses at both start and end. Each case drives the fight state until the hunter's turn completes, with a frame cap so a stuck turn fails the assertion instead of hanging the test.